The autosave benchmark reports the full on-disk save and what a click costs on the interface thread, but gives nothing to compare them against. So I can't tell whether a slow hand-over comes from the handing over itself or from other programs taking the processor. I want a baseline measured on the same machine to read those numbers against.

Right now the benchmark times two things. One is the whole path: building the encrypted bytes, writing a temporary file, fsync and rename. The other is Autosave::save, which builds the bytes and hands them to the writer thread. Autosave::save no longer creates the folder, since the background file now makes a missing folder off the caller's thread. So the hand-over figure should now be little more than building the bytes plus queuing them. Without a figure for building alone, though, any spread in the hand-over timings can't be told apart from scheduling noise. I'll add a third loop between the two existing ones that does the same building with no thread and no disk.

The loop uses BiggestGame(run) and EncryptedGameBytes with LocalTimeOfDayText, so its inputs match the other runs. It times only the building step with Clock and Since, and the result goes through Report under its own label, so the three lines sit side by side. I'll check that the bytes are non-empty and return 1 otherwise, so a build that silently fails cannot pass for a fast one. The header comment also needs a note saying the hand-over is reported beside the building alone, so the measurements are read together.